Today the program keeps no history of temperatures and fan behaviour, raises no alerts when readings go missing or saves fail, and exposes nothing for outside metrics collection. Users want that monitoring, with an optional --metrics=ADDR:PORT listen address, falling back to a settings file.

The main window class already owns the program's run-time state, and it already holds its helpers as raw pointers that default to null: the effects engine, the script runner and the fan monitor. So the monitoring object belongs next to them as one more member, m_monitoring. A forward declaration of Monitoring is enough in the header, so the header does not pull in the monitoring headers. It gets built in the constructor only after applyStoredSettings, because its inputs have to exist first. Those inputs are the boxes, the temperature signals from SoftwareEffects, the save-failure signal and the fans. Its request to open a window goes to showMainView. On exit, leaveFansSafeOnExit stops it. That call needs a null guard, because shutdown could probably run before construction finishes.

StartOptions needs a metricsListen string, which main fills from the command line. When it is empty, Metrics.ini decides. I chose this over reading the flag inside the monitoring code so that the choice stays in the same place as headless and minimized. A test should check two things: an empty option defers to the file, and stopping twice or stopping while the member is null does nothing harmful.